Map-part pictures are always drawn as a single rectangular slab: one lit front-left wall, one shaded front-right wall, and one diamond top split into cells. Pieces whose footprint is not a plain rectangle, such as L-shapes, notches or pieces that step around a corner, come out as a box that does not match where they sit on the board. Each part should instead be drawn to its real outline, with walls along every exposed front edge, tops over the cells it actually covers, and props placed at its true middle. This matters now that more scenes ship and their pieces vary in shape.

Today DrawPictureMapPart builds one Slab from the four corners l, t, r, b. It draws two sides, l→b lit and b→r shaded. It adds steps and openings on the l→b wall, fills the l,t,r,b diamond, and overlays a top pattern. That pattern takes cell counts ni and nj, which come from rounding the slab's extent over 27 pixels. Then it strokes a highlight along b→l→t→r, adds an optional ridge roof, and places props around Lerp(s.l, s.r, 0.5). Everything assumes the footprint is that one parallelogram. That assumption is the cause: a shaped piece gets a box painted over its bounding diamond.

I want the drawing to follow the part's real outline, which the outline helper in layer_outline.h gives me through OutlineOf(part). It returns the exposed front-left and front-right edge runs, the top-left rims, one four-corner top polygon per cell, a block flag for the plain-rectangle case, and a centre. I considered keeping the ni/nj tiling and only clipping the big diamond to the outline, but that breaks when cells don't form one grid. It is simpler to draw each cell's top on its own. DrawTopPattern then loses ni and nj and draws a single cell's pattern in unit space. Each planks, paving, tiles or crate loop becomes its one-cell case, and the crate brace is drawn once instead of in a double loop. The gradient fill is still applied once across all top polygons from s.l to s.r, so the shading stays continuous across cells.

For the sides, a shape that turns a corner can have a far wall that a nearer one should hide. I'll collect the front-left runs as lit and the front-right runs as shaded, then stable-sort them by the larger y of their two ends so the farther walls paint first. Stable sort keeps the input order when two walls tie. DrawOpenings and DrawSteps need a wall run and a height instead of a Slab. Openings go on every front-left run when windows or a door are wanted. Steps go only on the longest front-left run, so a single flight doesn't repeat on short stubs. If there are no front-left runs, steps are skipped. Draw order also changes a little: openings now follow the sorted sides rather than steps coming first. That looks harmless since both draw on the lit wall.

The highlight used to be a single b→l→t→r stroke. Now it becomes one move/line pair per rim run and per front-left run, all stroked at 1.2 width in white at 0.55. A ridge roof only makes sense over a plain rectangle, so it is drawn only when outline.block is true. Other shapes keep a flat roof. DrawProps gets the outline's centre instead of working out the midpoint of l and r. It still uses s.l and s.r as the directions for placing props.

The slab height and corners still come from at(0..3) and kAltitudeStep, so the picture's size and where it sits are unchanged. The other pieces of this work let the catalog tests run over every shipped scene, and a scene sheet pastes the map parts onto each panorama. Those are good places to spot shaped pieces by eye.

Tests should pin down three things. A plain rectangular part should draw the same as before: same walls, a ridge where asked, and a top that is just the single cells added up. An L-shaped part should paint nothing outside its cells, with the near wall covering the far one at the corner. Steps should land on the longest lit run. Drawing twice should also still give the same pixels, and the catalog's size checks should still pass for every shipped scene.